Merging recorded EXR renders accepts a file whose header has no lumenar:resolution record. The reader then sizes its chunk buffers by whatever data window the header claims. Such a file was not written by lumenar-render --hdr, so it should be refused up front with a clear message saying the record is missing. It should not be read further on the strength of an unchecked window.

Today readHeaderAndPixels looks up "lumenar:resolution" in layout.strings and compares it with the data window, formatted as width x height. It refuses the file only when the record exists and disagrees. When the record is absent, the check is skipped and reading goes on, so the reader sizes its buffers from a window nothing has vouched for. The comment already calls this check the early refusal that guards against buffers sized by the window. A header without the record deserves the same treatment, since lumenar-render --hdr always writes it. So I return false with an error saying the header has no lumenar:resolution and was not written by lumenar-render --hdr. Because the record is then known to exist, the later comparison can drop its end() test and keep only the width > 0 guard. I'm also rewrapping the long spec-validation condition; its logic stays the same.

Tests that build hostile headers by hand now need the record. For example, the XYZ-channel case in HostileHeadersEndInAMessage should set lumenar:resolution so it still reaches the channel-name check it is meant to exercise, rather than stopping on the missing record. I also want a test that a file lacking the record ends in exactly this message. The seed files written through writeRecordedExr should probably carry the record already, but that still needs a look.